When a user adds or edits a shipping address, the street-level detail (for example "长安街1号") is not reliably sent to the server with the receiver!add.action and receiver!edit.action requests, so saved addresses can lack the line couriers need. Both operations should carry the street detail in the receiver.address form field. An edited address that is not the default should state that explicitly rather than leaving it ambiguous.

The address road table in the AddressRoads test only covers requests built from the base address() fixture and the kAdd and kEdit field sets, none of which include a street detail. So nothing checks how addAddress maps an addressDetail entry onto the request, or how modifyAddress handles an item whose address detail has been set. The area code arrives under the key "address" and already becomes areaId. The street text needs to become receiver.address. I want the add path and the edit path to agree on that name rather than each inventing its own, which is probably where the gap comes from. The send code in the shop layer still needs a look to confirm where the field is built.

I'll add two cases next to the existing ones so they run through the same request-matching helper. For add, I pass only the area code and the detail and expect exactly areaId and receiver.address, answered with status 200 and done(request). For edit, I take address(), set the detail, and call setIsdefual(false) (the setter name is unclear but that is what it is called). I expect the full kEdit-style fields plus receiver.address, id "a1" and receiver.isDefault "0". That pins down that a false default flag is still sent, as "0", and is not dropped. Failure paths are already covered by the neighbouring cases, so I won't duplicate them.